The scanner menu items "From TWAIN Source..." and "Select Source..." are greyed out and do nothing, because requests can only reach the application's own socket. They should reach a separately installed scanner program. Without one, a box should explain why.

Today the copy-data transport has one sender. `send` takes a state root, turns it into the application's socket with `socketPath`, connects, and writes the tagged record. It checks the length against `kMaxScanBytes` and rejects a null buffer when the length is nonzero. Nothing can address a different listener, yet the scanner program listens on a socket of its own. So `Qz__SendScannerRequest` has nowhere to deliver 2024 (acquire) or 2025 (select source), and the menu rows are parked as "wait:scanner".

I will add `sendTo`, which takes an explicit socket path. I will move the body of `send` into it, so `send` becomes a thin wrapper over `socketPath`. That keeps a single copy of the length guard, connect and write logic, and is better than giving the scanner code a second copy. The timeout default stays at 5000 ms in both. The menu rows then go through a helper that releases the image lock before calling, since starting the scanner may take seconds. The test changes so that 62 and 63 stay available. Probably a further test should check that `sendTo` on a missing path returns false.